On high-DPI screens the game's toolbar buttons, rotate icons, hand cursor and marble cursors look blurry. Today each of these pictures exists only at its plain pixel size, so the system stretches it. The same goes for the board graphics: marbles, holes, the small clock and the popup logo. I want every one of these pictures also drawn at twice the density and saved under "@2x" names next to the plain files. The application icon is already large and can stay as it is. The cursor hot-spot list should keep giving positions in the plain pictures' pixels.

Right now the resource writer renders each picture once, at its nominal size. ToolbarStrip supersamples every button at kToolbarImageWidth by kToolbarImageHeight and packs the buttons into a strip. RotateIcon and HandCursor draw into a 32-pixel square. MarbleCursor builds a 32-pixel canvas through MarbleWithShadow, using the board's marble centre and radius and a fixed lift. WriteResources then saves each result exactly once. A dense screen therefore has nothing sharper to use, and it can only scale these bitmaps up.

I'll give each builder an int density that defaults to 1, so existing callers and tests keep working. The drawings for buttons, the rotate arrow and the hand all use coordinates hard-coded in plain pixels. I don't want to rewrite them. Instead, a small helper renders the target at width and height times density and scales the painter by density before calling the original drawing. When density is 1 it calls Supersample directly, so the plain output comes out as before. I considered raising the supersample factor, but that only smooths edges at the same pixel count, so it doesn't solve the problem.

MarbleWithShadow is different because it renders a marble and a shadow analytically, not through a painter path. There I scale the canvas, the lift, the centre and the radius by density. The shadow's blur width of 1.5 also has to scale, or the shadow would look twice as hard. Its opacity of 0.35 stays as it is. ToolbarStrip needs care in its pixel loop. The loop has to run over the scaled width and height. Each button must land at i times the scaled width, or the strip would overlap itself. The key colour and the substitution of 254,0,255 for pixels that collide with the key still apply per pixel, and the mask threshold of 110 is unchanged.

In WriteResources I loop over densities 1 and 2 and name each file with AtDensity. That function probably inserts "@2x" before the extension, which is how the test helper describes it, but the real one still needs a look. The application icon stays outside the loop at 256. The hot-spot list is the subtle part. Hot spots are given in the plain pictures' pixels, so I write each cursor's line only once, when density is 1. Otherwise each name would appear twice with the same coordinates. The @2x cursor files just follow the plain name's entry. The hand's "6 0" line is written once, before the loop.

Other files change alongside this. SmallClock gets the same scale-the-painter treatment. BoardMarble and HolePicture scale their dimensions directly. WriteGraphics loops over densities, and SaveMasked takes a density argument, probably to add the suffix to both the picture and the mask. PopupLogo gets a density as well. The classic board is still written only once, at plain size. The header comment should mention the @2x pictures and where the hot spots are measured.

Tests should check that every @2x file exists and is exactly twice the plain size in each direction. That includes the toolbar strips, which should be twice the width of the whole strip. The @2x pictures should also follow the same mask convention, and the toolbar key colour should appear only where the button is transparent. The cursors file should list each cursor once, with unchanged hot spots. A check that the density-1 output is unchanged would catch the helper drifting off its plain path.